Saving a received payload to a name, or opening a file to send, misbehaves when that name is not an ordinary file. If the name is a symbolic link, the save writes through it into whatever file it points at. If it is a FIFO, saving or opening hangs until some other process opens the far end. We want the save to refuse anything that is not a regular file and to report which kind of thing it found. Opening a FIFO to send should fail at once. A regular file should be replaced whole, with no scratch copy left behind.

Right now `openForReading` opens the path with `fopen(..., "rb")` and only afterwards uses `fstat` to check for `S_ISREG` and a size within `largestSize`. The check itself is sound, but it comes too late. Opening a FIFO for reading blocks in `fopen` until a writer appears, so the caller never gets as far as the refusal. `saveTo` has the same ordering problem in a worse form. It calls `fopen(fileName, "wb")` directly: a symlink is followed and its target truncated, a FIFO blocks until a reader comes, and a directory fails with the generic "Error opening file". In none of these cases does the caller learn what was actually under the name.

On the reading side, I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That returns at once for a FIFO, so the existing `fstat` test can reject it. Only once the descriptor is known to be a regular file of acceptable size do I clear `O_NONBLOCK` with `fcntl` and wrap it with `fdopen`. Every failure path has to close the descriptor, since there is no `FILE*` to close yet.

On the writing side, adding `O_NOFOLLOW` to an `open` call is tempting, but it covers only the link case, and a FIFO would still need special handling. Instead I will `lstat` the name first and map the mode to words: a symbolic link, a directory, a FIFO, a device, a socket. That gives the message "Refused to write <name>: it is <kind>, not a regular file". After that, the content goes into a `mkstemp` file beside the target, named `fileName + ".XXXXXX"`, which is then renamed over the name. A rename replaces the directory entry rather than following it. Because the scratch file sits in the same directory, it stays on the same filesystem. If `fdopen` fails after `mkstemp` succeeds, I must close and unlink the scratch file. It also has to be removed on any later write failure, which the rest of `saveTo` still needs to honour.

The early return for the stream's own file, which goes through `compareWith`, stays ahead of all this. Replacing that file would destroy the content being copied. A name that does not exist yet makes `lstat` fail, and the save simply goes on to create it.

Alongside this, `GwCfgCG::handlePkgStatus` currently always copies the package status to `PackageStatusCopy`. A gateway can send one in answer to a reboot, so I will carry the kind of data each exchange asked for and save the copy only when a package status was requested. A gateway test checks that a reboot leaves no `pkgStatus.output`.

The tests must never hang. I will run each step through `std::async` with a wait of 5 seconds. If the step has not finished, the test opens the FIFO's other end non-blocking in both directions to release it, then reports failure. For a symlink, a FIFO and a directory, the tests check that the save returns false and the trace names the right kind. They also check that the link's target still reads "keep me" and that the link and the FIFO survive. A 5000-byte regular file must end up holding exactly the 1500-byte content, with no entry containing ".out." left in the scratch directory. Finally, `openFile` on a FIFO must return false promptly and leave `isFileHeld` false.